On high-density screens, where one page pixel spans several device pixels, dragging the map with the mouse moves it faster than on an ordinary screen. The drag should move the map the same distance per layout pixel whatever the screen density.

Today `applyDrag` multiplies `dragDeltaX` and `dragDeltaY` straight by `DRAG_SCALE`. The deltas come from pointer motion measured in device pixels. When `viewerState.pixelScale` is above one, the same hand movement yields more pixels, so the camera moves further. The clamp through `clampToLimit` and the sign convention (x moves against the pointer, y flipped) are fine and stay as they are. I'll compute the effective scale inside `applyDrag` as `DRAG_SCALE` divided by `pixelScale`, but only when `pixelScale > 1`. That guard keeps a zero or unset scale from dividing by zero and leaves scale one untouched. I could instead rescale deltas where input is recorded or change `DRAG_SCALE` itself. The first probably affects other consumers of those deltas. The second would break normal screens.

The test should drive the real path: `handleLeftButtonDown`, `handlePointerMotion`, then `applyControls`. That means including the controls and input headers. With `pixelScale` set to 2, a 64-pixel horizontal drag from (100, 100) should leave `cameraX` at exactly -0.25.